Two fuzz harnesses, the data-file round-trip one and the exchange-import one, each carry their own private copy of the same seeded save helper. Any future change to how a deterministic save is made would have to be repeated in both. The helper should live in one shared place that both harnesses use.

Today each harness defines an anonymous-namespace Save that calls SeedRandom(1) and then returns WriteDataFileBytes(school, school.Header). The seeding is what makes two saves of the same school byte-comparable. The harnesses depend on that when they abort if a save differs from the one before it. Because the helper is duplicated, the seed or the writer call could drift in one harness and not the other, and then one fuzzer would start reporting false mismatches. So I'm moving the helper into a shared header, SeededSave.h, as SeededSave. Each harness then drops its local copy along with its direct includes of model/Random.h and storage/DataFileRecords.h.

The new header has to pull in those two includes itself, since the harnesses no longer do. It also has to keep the exact behaviour: seed 1 immediately before each write, every call. I still need to check that any other harnesses or the fuzz build target pick up the header's directory. For testing, both fuzzers should build and stay quiet on their existing corpora. That shows the round-trip and equality checks behave as they did before.